The restore-cleaning test seeds the backup line with U+2028 and U+0085. In the backup's single-byte encoding these probably do not come back as control characters, so the test may not check what it claims. It should use characters that really read back as controls.

RestoredTextIsCleanedAsEveryOtherWayIn writes a damaged line into the backup with replaceLine and expects restore to fail, because only "Glut" (4 characters) should remain once stray characters are stripped. The seed text currently uses U+2028 and U+0085. The backup file is probably stored in a single-byte code page. If so, U+2028 cannot be encoded at all, and byte 0x85 probably reads back as a printable ellipsis rather than a control. Either way the restore would see something other than a control to drop, and the test would not pin the cleaning rule.

I want bytes that round-trip as controls. In that code page, 0x81 and 0x8D stand for no letter, so they should read back as C1 controls, U+0081 and U+008D, which the cleaning removes. The tab and NUL stay in place. The second case, with U+0001 and CRLF leading to Done, stays unchanged. A short comment records why these two bytes are used. I still need to check how replaceLine encodes the text it writes.